The orders list on the "Rezeptbedarf" page is no longer read in full on every click of "bis zum nächsten Hausarzttermin". It is chosen from the list already read, and read anew only when the file has changed. The benchmark still calls its single orders-list timing "reading anew" and compares it with the SQL floor, so the numbers now mislead. I want two timings: the usual click with nothing changed, and the click after another program has changed a stock. The SQL floor should be compared with the second one. The file must end as it was.

Today `bedarfProgramm` shows the orders page and times a click on `bisHausarzt` in each sample, under one operation, `opBedarf`. Its comment, and the one on `bisHausarztUmschalten`, say the click reads the list anew. In `main` that operation is registered with `bedarfBoden` as its floor. That floor runs the patient query, the next family-doctor appointments and the stock query straight against the file. With the window now splitting the work into reading the stand of each line once and then choosing for a given day, that pairing is wrong. When no data changed, the click runs no SQL beyond checking the file's stand, so set against a full read it looks far faster than the floor. The cost of a real re-read is not measured at all.

So I keep `opBedarf` for the common case and say so in its comments and hint: the list is chosen from what was read. Its floor becomes nullptr, because no SQL floor matches that path. I add a second operation, "read orders list anew", with the same step counts. It gets its own program function, and `bedarfBoden` moves over to it, since it runs the same queries. The new operation must also go into `operationen`, or the report will not know it. The array is reflowed for that.

To force a re-read the way it happens in use, another connection changes the file before each sample, untimed. I open a `Boden` on the program's file, take `min(id)` from `einnahme`, and nudge that line's `stand` up by one, then down by one, by turns. That way the file matches its start after every pair. If `eintragenWennGetan` breaks off after an odd number of samples, I undo what is left by adding `-geaendert` at the end. A file whose `einnahme` is empty would give no row to change. The sizes used probably always have lines, but that is worth a look. The check `m.bedarf() > 0` stays the guard that something was listed.

The window has a timer, `aenderungsWaechter`, that watches for changes from other programs. If it ran during the samples, it could notice my update and read everything inside a timed click, or just before it. Then the click would find nothing new, and the timing would be noise either way. So I remember whether it was active, stop it for the run, and afterwards fire its `timeout` by hand through `QMetaObject::invokeMethod`. That lets the window take in the final state untimed, as the watch itself would, and I restart the timer only if it had been running. As in the old function, the check box is turned back on if it ended off, and the settings page is shown before the events are drained.

I considered making the change through the window itself, for example by editing a stock on another page. That would go through the window's own bookkeeping, though, and might refresh its cache differently from a change by another program. That is the case the file-stand check exists for. A separate connection matches what `nieVeraltet` in the tests pins: a stock changed by another program shows at the next click. The hints should tell the two apart, one saying no SQL runs but the file's stand, the other saying a stock was changed by another program.

What tests should hold is mostly on the window's side. The next click after an outside update must list the new count, and no messages may appear. The rules test now reads the list once and chooses for every day. In the benchmark, a run of the new operation must leave the file's stand at its start value and the watch in its former state, so later operations in the same window are not skewed.